Several source and test files no longer match the project's formatting style. Some test case tables have lines that run past the column limit, and the Variant header's access specifiers and requires clauses are laid out differently from what the formatter now produces. Bring these files into line with the formatter so a formatting check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The Variant equality test has entries in its case table that are too long: the "dates" case puts both Variants on one line, and the "distinct other objects" case puts both Variants and the expected result on one line. The SettingsDate test declares its three CalendarDateTime values on a single overlong line. The XMLDictionary read, write and round-trip tests have similar overlong lines. In the Variant header, the formatter puts `public:` and `private:` at column zero. It also places each `requires` clause on the same line as the declaration it constrains, where the code currently indents it on a line of its own.

I am going to run the formatter and keep exactly what it produces, rather than rewrap the lines by hand. A hand-made layout would probably just be rewritten by the next run. In this file, overlong cases wrap at the last argument that fits, and the dates array breaks after its opening brace. Elsewhere the formatter splits one long XML string literal into two adjacent literals. That is harmless, because adjacent literals concatenate to the same text, but I should confirm the break point does not change the expected string.

Nothing here changes semantics. The test labels, values and expected booleans stay as they are, and so do the Variant constructors and their constraints. No new test is needed. The existing Variant, SettingsDate and XMLDictionary tests should build and pass unchanged, and a formatter check over these files should come back clean.